Loading a reference index should refuse a directory path the same way it already refuses a prebuilt index, standard input, or a file with no sequences. Today a directory probably is not rejected cleanly. The loader should return null for it instead of failing or misbehaving later.

The test LoadFailuresAndSharedIndex loops over inputs that kivmm_load_index must refuse and expects a null return for each. Those inputs are a damaged .mmi, "-" for standard input, an empty .fa, and a text file with no sequences. A directory is not in that list. I suspect the loader opens the path with a reader that does not check the file type first, so a directory may get past the existing checks or fail somewhere less predictable. The fix is to reject directories up front in the load path, ahead of any format sniffing, so the caller simply gets nullptr.

I have to look at kivmm_load_index and add that check near the existing refusals. For the test, I add the scratch directory itself, dir.path.string(), to the refusal list, since it is guaranteed to exist and be a directory. I also update the comment to mention directories. The shared-index part of the test stays as it is.